The ribbon and its quick-access bar draw commands with the style's generic standard pixmaps, such as folder, disk and dialog-button glyphs. These say little about what the commands do, and several unrelated commands end up sharing a picture. Commands should instead show meaningful pictures from an icon theme, with a fallback name when the first picture is missing. Large ribbon buttons must keep their captions level, including when a theme's picture is scalable. The large and small icon sizes should also match those used elsewhere in the shell.

Today the ribbon sizes its large buttons from a file-local constant, kLargeIcon, which is 32, and the quick-access toolbar uses a literal 16. Icons come from QStyle standard pixmaps, chosen per action in the main window's action table. Now that commands get their pictures from theme names through a shared command-icon module, these two sizes should come from one shared place, IconSize::Large and IconSize::Small, so that the ribbon, image lists and other windows agree. I'll include the new header, drop the local constant, and use the shared values in AddAction and for quickAccess_.

The subtler problem is PaddedIcon. It decides whether an icon needs padding by asking actualSize(size), and pads it onto a canvas of the large size when the answer differs, so a smaller picture does not lift its caption. A theme's SVG picture can be drawn at any size, but the size a theme icon reports probably depends on the folder its file sits in rather than on what it can draw. In that case a 32-pixel request could look short and get padded needlessly, or the check could disagree with what is actually drawn. Measuring what gets drawn is more dependable. I'll render icon.pixmap(size, ratio) and compare its deviceIndependentSize, rounded to a QSize, against the requested size. Using the device-independent size keeps the test right on high-DPI screens, where the pixmap's pixel size is size times ratio. Null icons are still passed through unchanged.

Tests should pin down a few cases. A bitmap-only 16-pixel icon given to a large button still comes out padded to the large size. A scalable icon is returned unpadded. Both results should hold at a device ratio of 2. Button and toolbar icon sizes should equal the shared constants.